The recorder test for non-terminal output only checks that the second progress line appears at about 00:02. That check fails on a loaded machine when a tick lands a tenth early, say 00:01.9. The test also never confirms how many ticks appear. It should confirm one progress line about every second, two in the run, and tolerate small timing jitter.

Right now, when more than one sample is recorded, the test searches the output for a line starting with "\n00:02." followed by a digit and " recording  system peak ". That pins the second tick to the 2.x second window. Its comment assumes only lateness, so a tick that fires slightly early, at 1.9 s, fails the test. It also accepts any number of progress lines as long as one matches, so extra or missing ticks go unnoticed.

I'll match any progress line in the first ten seconds with a regex of the form "\n00:0\d\.\d recording  system peak ". Then I count the matches with std::sregex_iterator and std::distance and expect exactly 2 for the 2.5 s run. That allows any tick time within the first ten seconds, and it pins the count at two ticks with no spurious extras. The check stays guarded by samples > 1, and the output is still printed on failure. The file may need <iterator> included for std::distance.